The calculator test that checks the script is re-read on every pass only covers a single-phase run that uses no excess or all-reactions directives. I want it to cover a run with two phases, quartz and coesite, where the script also sets excess and asks for all reactions. That way we know those settings still hold on every pass, not just the first.

Right now ReadTheScriptEveryPass feeds the calculator a script with infolevel, axfile, calctype 1, calctatp and the T, P and interval windows, and nothing more. The ax file lists only q, and the dataset declares one phase. So the test only shows that those basic directives are picked up each pass. A directive that is probably handled or reset separately between passes, such as setexcess or doallr, could be lost after the first pass and the test would still pass. doallr also needs more than one phase to mean anything.

I'll add setexcess and doallr to the script, list "q coe" in the ax file, and bump the phase count in the dataset to 2 with a coesite block after quartz. The trailing per-phase values then need an entry for each phase, which is probably why the 0.0654 line doubles. I still need to check the expected report text later in the test against the new output. The test should pin down that the per-pass output reflects both phases and the excess and all-reactions settings on every pass.